The translation check complains about interface texts that read the same in both languages, such as "RMS", "Tibbetts", the gas-percentage labels and the steel-composition line. These are names, symbols and formulas that need no translation. The check should accept them while still catching real gaps.

Right now `sameInBothLanguages` holds only six texts: "OK", "Start!", the Tavrix title forms, the J0 unit label and the CHD label. The translation test probably treats any other text whose translation matches its source as an untranslated leftover. "RMS", "Tibbetts", "CO2, %", "CO, %:", "H2, %:" and the composition format "%1 % C; Cr %2 %, Mo %3 %, …" are an abbreviation, a person's name and chemical notation. A correct translation keeps them unchanged, so they get reported even though nothing is missing.

I could loosen the rule, for example by skipping texts that are mostly symbols or placeholders. That would also hide real untranslated strings, so I prefer to list the exceptions one by one. The matching is exact, so each entry has to match its source character for character. That includes the trailing colon on the CO and H2 labels but not on the CO2 label, and the exact spacing and placeholders of the composition format. I also want to reword the comment so it names names, symbols and formulas. A test run should show these texts no longer flagged, while a genuinely untranslated text is still caught.